Device search is noisy. Every probe, serial or network, prints Qt warnings on standard error and in the log while it runs. For a user of the command-line `search`, this buries the actual results, which are lines of "address label". It also fills the log with alarming messages that mean nothing. A search should print only its results and leave standard error empty. It should still find every serial and network unit and still complete when the system will not grant another thread. The thread checker should still be able to follow how each result is handed from its thread to the caller.

Right now findDevices gives every candidate its own thread through startTask, which wraps std::async with std::launch::async. The serial half runs on one such thread, lists the ports, and starts one probe per port from inside that thread. Each network address gets a query that first waits on the query before it. If std::async throws std::system_error, startTask logs a warning and falls back to std::launch::deferred, so the task runs on whichever thread first waits for the result. The comment picks standard-library threads on purpose, because thread checkers can follow their hand-overs.

The noise comes from the probes themselves. querySerialCandidate and queryNetworkCandidate talk through QSerialPort and Qt's sockets. Those classes need socket notifiers, and Qt cannot create notifiers on a thread it did not start, so each use warns. A plain std::thread, which is what std::async gives us, is such a foreign thread. Tidying the logging would not fix this. The probes need to run on QThreads.

I don't want to lose what std::async gave us. So I'll put each task in a std::packaged_task held by a shared_ptr and run it through QThread::create. The result still travels through a std::future that the checker understands, and the QThread objects are only started, waited for and deleted. A small SearchThreads class owns them. Its destructor swaps the vector out under a mutex and waits on every thread. The mutex is needed because the serial half calls start() from a search thread while the main thread is also calling it. I declare the SearchThreads object first in findDevices, so it is destroyed last and every thread is joined before seams or the other locals it captures by reference go away. This matters most on error paths, and for probes whose futures are never awaited.

QThread::start does not throw when a thread can't be created. It just leaves the thread not running. So after start() I check isRunning() or isFinished(), because a very short task may already be done. If neither holds, I log the warning and return a deferred std::async that runs the packaged task and then returns result.get(). That keeps the old behaviour where the first waiter runs the work. The failed QThread is dropped, and it never ran, so nothing is lost. Since the packaged task is shared, the same future is still fulfilled either way.

The captures need care. The serial lambda now also captures &threads, so it can start the per-port probes on the same owner. Because the destructor joins everything, that reference stays valid. The network chaining through `before` stays as it is. Only the starter changes. I'll add <QThread>, <mutex> and <vector> to the includes and drop <system_error>.

The integration test should pin the outcome down. Install a message handler, made thread-safe with a mutex since it fires on probe threads, and require that a search with one serial and one network sim yields no message above debug or info, while the serial label is still found. A second check should run lumivar-cli search in a process and require exit code 0, empty standard error, the serial result on the first line, the network unit present, and every line shaped like a result. Units of other programs on the machine may also answer, so the test must not demand an exact set.